A PNG of only a few kilobytes can make the picture loader inflate tens of megabytes before it yields a single pixel, or even its declared size. This happens through compressed text or profile chunks, or through image data whose stream runs far past the rows the header calls for. Asking for the size or a scaled image of such a file should simply fail, the way it already does for other costly inputs. Ordinary PNGs, including ones with a modest compressed text, must still load. The tests should cover both sides.

Today the picture test's table of costly inputs has cases for GIFs with long codes and JPEGs with many scans, each expected to come back with format None. PNG has only the "large png" case, a genuine 2000 by 1500 picture that must stay a picture. Nothing covers a PNG whose size in the file says little about its cost. Qt's PNG reader inflates each zTXt or iCCP chunk, up to 8,000,000 bytes per chunk, before it reaches the image data. It also inflates IDAT to the end of the stream. Deflate can expand a byte about 1032 times, so a few kilobytes can stand for a great deal of work. Even DeclaredSize goes through the reader, so it pays this cost too.

I am adding a PictureCost::PngWithinCost check. It walks the chunks and inflates each compressed one with a counter that stops one byte past its limit. It requires IDAT to inflate to no more than the rows the IHDR needs, and the compressed chunks to stay within 32,000,000 bytes in all. DeclaredSize and LoadScaled both refuse a PNG that fails this. A ratio test on file size alone would not work. The "large png" noise case must keep passing, and a zTXt of zeros is tiny on disk yet huge inflated, so only actually counting the inflated bytes tells the two apart.

The test builds a PngInflating helper: a 16 by 16 grey PNG with a given number of 7,000,000-byte zTXt chunks, plus IDAT padded by `more` zero bytes past the rows. qCompress output is trimmed of its four-byte length prefix to give a raw zlib stream. With one text the PNG must still decode, which pins down that legitimate compressed text is not rejected. Eight texts, 56 MB in all, must fail, since that is over the total limit. IDAT running 20 MB past its rows must fail too.